Window definitions are parsed two different ways. Plain forms get their id, name and control names from the form loader's own reading, and every other form goes through the usual definition reader. The two paths can disagree on these values. They also tie the window definition to the loader's internal form structures. I want one way to read a definition, and the loader's reading kept to the loader, while plain forms still load as before.

Right now `parseWindowDefinition` first calls `controls::readPlainForm`. If the form is plain, `plainDefinition` walks the read widget tree. It takes `windowId` from a number property, parsed as an int with `from_chars`. A failed parse quietly leaves 0. The result is cast to `std::uint32_t`, and names are collected depth-first. The tree is kept in a `shared_ptr` `plainForm` on the definition so that `loadWindow` can hand it to `loadForm` and skip a second read. The comment claims this matches what `FormReader` takes, but that is a second implementation that has to be kept in step by hand. A plain form without a `windowId` also returns nullopt without `FormReader` ever seeing it. The saving is one parse per window load, which is probably not worth having the definition header include `form_loader.h` and carry loader types.

So I'll have `parseWindowDefinition` always use `FormReader(form).definition()`. I'll drop `plainForm` and the `memory`/loader includes from the definition header. `loadForm` goes back to taking just the bytes and reading plain forms itself. I'll make `FormWidget` and `FormProperty` private to the loader, and have `isPlainForm` use the reader directly. The call in `WindowFramework::loadWindow` needs updating too. Tests should check that a plain form still yields the expected id, name and control order, with ids matching control index + 1. They should also check that plain forms still load through the loader's own builder.